When one run of the clone command programs many radios, nothing points out that the same serial number has come up twice. That usually means a radio was cloned a second time by mistake, or two radios share a serial, and either deserves a look. The run should still clone every radio, but it should warn about a repeated serial, name the radio that showed it first, and mark the later radio's log row.

Run in the clone verb loops with a running radio number. For each radio it calls CloneOne, folds the outcome into allWritten, and hands the Result to Record for the log row. It keeps no memory of earlier radios, so a repeated serial goes unnoticed. I'll keep a map from serial to the number of the radio that reported it first. A plain set could tell me a serial was repeated, but the warning should name the earlier radio, and the map gives me that number. The check belongs before Record, so the note ends up in the same Result that is logged. For that, the result can no longer be const.

A new NoteRepeatedSerial adds "serial seen before in this run" to result.reason, joined with "; " if a reason is already there. It also writes a warning line to program_.err_ with the serial and the first radio's number. An empty serial, probably from a radio that never identified itself, must never count as a repeat. The emplace may still store the empty key once, which does no harm. The warning does not change allWritten or stop the loop, because a repeat is a hint, not a failure. The method is also declared in the header.

A test should clone two radios with the same serial and check four things. The second row's reason carries the note, joined correctly to any existing reason. The warning names radio 1. The first row is unchanged. Radios with empty serials are never flagged.